The host always fields a single computer opponent. It plays a simple first-fit game in seat 2, and it only plays when that seat is empty. Players want to choose how many computer opponents join a game, up to filling every empty seat. They also want a stronger computer opponent that actually plans its moves, and the option of letting table windows show a hint. The strong player must decide only from what a player in its seat could know, never from the other hands the host holds. Otherwise it cheats and the hint is meaningless.

Today the host seats computers in a fixed way. In startgame a seat plays if it is connected, if it is seat 2, or if it is seat 1 on a dedicated table. computerplay then calls either computerfoots or computertoes depending on playmode. Both are first-fit: they look at players[seat].hand directly and play the first bone that fits. There is no way to ask for more computers, nor for a better one. Nothing on the wire lets the host player change any of this from a table window.

The main difficulty is the strong player. It is tempting to plan straight from the hands the host holds, but that would let it see every other seat's bones. So I give each seat a players::TableTracker, held in m_trackers and indexed 1..maxseats. Each tracker is fed exactly what that seat would receive. In sendAll, every broadcast is observed by all trackers before it goes out. In dealbones, the seat's own CMD_dealmybones line is observed by that seat's tracker alone. strongplay then asks players::decideStrong with t.view(), a seed drawn from m_rng, and strongSettings. I only do this tracking when anyStrong() is true, so tables with only normal players pay nothing. One consequence still needs a look: if a seat switches to Strong partway through a game, its tracker has missed earlier messages. In that case strongplay should fall back rather than act on a stale view.

strongplay returns false, and the first-fit code runs instead, in three cases. The first is when the tracker does not think it is this seat's turn. The second is when the chosen bone has no hand number in the tracker's view. The third is when players[seat].hand at that hand number is not the bone the tracker expects. The planner's choice is checked against the real hand before it is played, so a tracker that has drifted can never make the host play a bone the seat does not hold. A pass is turned into pass(seat).

Configuration stays narrow. setComputerPlayers accepts 1 through maxseats-1 and returns false otherwise, leaving the count unchanged. setComputerLevel accepts only Normal or Strong, either for every seat or for one seat; the per-seat form lets benchmarks pit the two levels against each other. In startgame, seat 2 keeps its old rule. After that, each further computer player takes the next seat from 3 upward that is not already playing. setHintsAllowed does nothing if the value is unchanged. Otherwise it sends CMD_hints to every slot through sendOurs. A program that announces itself later gets CMD_hints+t+ in announced while hints are on.

From the table window, a new CMD_computers message is dispatched to computers. Only hostSlot may send it. It must carry a count, a level and a t/f hints field. Every field is validated first, and any bad value means nothing changes, so a half-valid message never applies part of its settings. A number that does not parse already ends handling through the EConvertError catch in dispatch.

The header has to gain the Level enum, the accessors, strongSettings and the new members. Tests should pin down several things. The extra computers land in the right seats and stop at maxseats. Out-of-range counts and levels are rejected with no change. CMD_computers from any slot but the host, or with a bad field, changes nothing. The hints message goes out only when the setting actually changes. Each tracker sees its own deal but never another seat's. A strong seat whose view mismatches its real hand falls back to first-fit play.